When the style dialog switches the data file between plain and rich mode, the program converts the file to a new one. The settings file is supposed to remember that new file. If the settings file cannot be written, nobody is told. At the next start the program would then quietly open the old file, and the conversion would look lost. Opening a file, picking a recent file and Save As already warn the user in this situation. The style command should give the same warning, with the same message naming the settings file and the data file.

In the main window's file commands there is a file-local helper, tellIfNotRemembered. It reads FilePath back from the Settings section of the settings file and compares it with m_FilePath. If they differ, it shows a warning naming the settings file and the data file. It also takes a flag that Save As uses when the specific-day section could not be copied, which forces the warning. OnStyle converts the data file when RichMode changes and then calls batch.commit(). It ignores the result and never asks whether the new path was remembered. The check exists only inside one anonymous namespace, so the style code has no way to reach it.

I want to pull the check and the message out into a small shared unit, settingsnotice, with two functions. remembers(path) answers whether the settings file names the path. tellNotWritten(parent, path) shows the warning. Giving the yes/no check and the message separately reads better at each caller than keeping the boolean parameter. Save As becomes "if !sectionCopied or not remembered, tell". Open and Recent become "if loaded and not remembered, tell". In OnStyle I combine the commit result with remembers(m_FilePath), so a failed batch counts as not remembered too. I make that check right after committing, but show the box only at the very end, after RecreateYokugetsu. That way the warning does not interrupt the colour reload and window rebuilding in the middle, and the user sees it over a settled window.

The message text must not change. The existing tests probably match its first line, and the new test does too. The order in Save As matters: when sectionCopied is false there is no reason to read the settings file, so that check short-circuits first. The style path must warn only once, even when the commit fails and the read-back would also fail. Combining both into one boolean makes sure of that. I still need to check whether batch.commit() really returns a bool that means success. If it returns nothing, that has to change.

The test should make the settings file unwritable, for example by replacing Hiyomi.INI with a directory, and then run the mode toggle from the style dialog. It should check four things: the conversion still happens, so m_FilePath points to the .hyrc file; the converted file still holds the note; exactly one message box appears; and that box starts with the settings-file warning and contains the new data file's path.